The FTG card's tests do not yet cover two choices made on the card. On the request card, the auto-accept combo reports a click on the item that is already selected as if it were a new choice. Such a click must not write the settings file; only a real change should. Reject must still close the card and report the FTG as declined. On the controlled bar, Cancel must send nothing and leave the status alone while the link has no callsign. Once a callsign is back, Cancel must send one decline. These rules need tests so they cannot drift unnoticed.

The card fixture can find an item by label inside the card window and click it through the `press` helper. That helper always asks `itemAt` with the `before` flag fixed to false. This works for buttons with their own label. The auto-accept combo is harder to reach: its closed preview is best found as the item laid out before "Accept & Reload Scenery". So I give `press` an optional `before` argument, default false, and pass it through to `itemAt`. Every existing call keeps working unchanged.

For the request-card test, I set up a request with `setLists({"DLH4AB"}, {})` and run a few frames until the card shows. Then I snapshot the settings file under the plugin's resources directory and run two cases. First, opening the combo and picking "Off - ask me every time" while that is already the value. `g_ftgAutoAccept` must stay 0 and the file must be byte-identical. Second, picking "Accept". That must set `g_ftgAutoAccept` to 2 and change the file, and the file must then contain `"ftg_autoaccept": 2`. Comparing the whole file text against the snapshot is a stronger check than looking for one key. It catches any rewrite, even one that would reformat the file without changing the value. Each iteration gets a `SCOPED_TRACE` so a failure names its case. Afterwards, pressing Reject must hide the card and leave the status "FTG declined". I reset `g_ftgAutoAccept` to 0 at the end so the global does not leak into later tests.

The second test is about the network side of Cancel on the controlled bar. `setLists({}, {"DLH4AB"})` should bring the session to state 2. I then clear the status and the outgoing post queue. Next I clear `g_callsign` under `g_netMtx`. This models the link dropping the callsign before the session tick has noticed. A Cancel pressed now must not post a respond with an empty callsign. It also must not set "cancelling FTG...", since nothing is actually being cancelled. After restoring the callsign, the same button must set that status and queue exactly one post. That post goes to `/api/ftg/ZDMO/respond` with body `{"accept":false,"callsign":"DLH4AB"}`. I match it with `ElementsAre` on the pair, so both the path and the exact JSON are pinned and any extra post fails the test.

To read and reset the queue I add two small static helpers, `postQueue` and `clearPostQueue`. Both lock `g_netMtx` around `g_postQueue`, because the service probably drains that queue from another thread. Copying it under the lock avoids racing the worker. That needs `net/service.h`, which presumably declares the queue and the mutex. `gmock/gmock.h` is needed for `HasSubstr` and `ElementsAre`.

One edge case to watch: the combo item is found while the popup is open, so its position comes from the frame that drew the list. The comment notes the list is laid out before the buttons, which is why a plain forward lookup finds it. I run two frames after each pick so any deferred save has time to land before I read the file.

Both tests end with `stopClean()` like their neighbours, so background operations and state are torn down the same way. If the current code saves on every choice, or cancels with an empty callsign, these tests will expose it. The card logic then needs a look to compare against the current value and to check the callsign before queuing.